Network text shown in the UI and quoted strings are escaped by two separate copies of the same logic. One is in quote() and the other is a hand-written loop in the network-text widget. The two can drift apart, so the UI could end up hiding or reordering characters that quote() would make visible. The widget should share quote()'s escaping. It should still leave double quotes and backslashes as written and show no surrounding quotes.

Right now quote() walks the text with utf8::decode, escapes invalid bytes, and escapes `"`, `\`, the named control escapes and other hidden or control code points. It then wraps the result in quotes. networkText in the UI widget keeps its own loop and its own `escaped` helper with fmt::format. That code repeats the same \x and \u rules, but it has no case for quote or backslash because there it should pass them through. Two copies means a fix to one can silently miss the other.

I'll move the body of quote() into an anonymous-namespace appendEscaped that writes into a caller's string. Its `quoting` flag decides whether `"` and `\` get escaped or are appended as they are. quote() becomes the two quote characters around a quoting call. A new public escapeHiddenOrControl in the header makes the non-quoting call. networkText then only converts that output to QString, and it drops its fmt and utf8 includes. I prefer the flag to a second loop, because the quote and backslash cases are the only difference. The existing network-text tests for \u escapes, invalid bytes such as \xff and \xc3, and markup already cover the shared path. I'll add a case asserting that `say "hi" \ bye` comes through unchanged, so nobody turns quoting on there by mistake.